The command-line tool can only create simple daily, weekly, monthly or yearly series with an interval and an end date. It cannot express "second Tuesday of each month", a count of occurrences, or chosen weekdays. Importing an .ics file fails outright when a series cannot be represented, and re-importing duplicates events instead of updating them. Users need richer recurrences and an import that copes with real calendars.

Today the usage text offers `appt add` with `--recur daily|weekly|monthly|yearly`, an optional `--interval N` and `--until YYYY-MM-DD`. `import PATH FILE.ics` is described as all or nothing, with no mention of what happens to events already present. The pattern the add-in writes can probably hold more than this: nth-weekday monthly and yearly patterns, an occurrence count, a weekday mask, a day of month and a month. So I expose those. The new kinds are `monthnth` and `yearnth`. `--until` and `--count` are mutually exclusive. I add `--days MO,TU,...`, `--instance 1-5` with 5 meaning last, `--day-of-month` and `--month`. The argument parser and the pattern builder still need a look to make sure they match this text and reject bad combinations.

For import, I match events by UID and update the existing appointment rather than adding a copy. Series the pattern cannot hold still make the whole import fail by default, which keeps the all-or-nothing promise. `--flatten-unsupported` opts into keeping only the first occurrence. Tests should pin down UID updates, the count and until exclusivity, instance 5 meaning last, and the flattened and failing paths.